The preset list tests drive the mouse through a hand-rolled helper that builds raw QMouseEvents and sends them straight to the list's viewport. It fills in global positions, button and button-state flags, and a double-click sequence itself. This duplicates what Qt's test library already provides, and it is easy to get subtly wrong. I want the press, drag, click and double-click helpers to go through the standard test-framework input so they behave like real user input and are simpler to maintain.

Right now `Mouse` constructs a QMouseEvent for a given type and point. It maps the point to global coordinates and picks the button: NoButton for moves, LeftButton otherwise. It sets the buttons state to LeftButton for everything except a release. Then it delivers the event with QApplication::sendEvent. `Drag` calls it for a press, one move per target row, and a release. `DoubleClick` loops over press, release, double-click and release by hand. All of this re-implements input synthesis that QTest already does, including the press/release/double-click ordering and the timestamps, which the hand-made events never set. Widgets that look at click timing or the full event state may behave differently from real input.

I am replacing the helper with QTest::mousePress, mouseMove, mouseRelease and mouseDClick on `list->viewport()`, using Qt::LeftButton, empty modifiers, and the same points from `Cell`. That keeps `Drag` and `DoubleClick` with their current signatures, so callers do not change. `Mouse` goes away entirely. I will check that the QtTest header is already included, which is probably the case in a test file. One edge case is a drag over rows, including a row of -1 that `Cell` places below the last row. QTest::mouseMove may not carry the left-button state the same way the hand-built move did, so I need to confirm the list's drag handling still sees the button held.

The existing drag-reorder, click and double-click tests should keep passing unchanged. They pin down that the move sequence still reorders rows and that a double-click on a column still triggers editing or activation.